Clicking on the picture can bring the drawing surface to the front and hide the tool palette behind it. The palette has to stay usable, so every press on the picture should raise the palette again. This should happen exactly once per click.

The screen form already signals a press through its onPicturePressed callback. Its own drag test checks the committed pixels and that the callback fires, using a local flag. TToolForm::AttachScreenForm, though, wires onClosedOtherwise to close the palette and never hooks onPicturePressed. So nothing brings the palette back after a click on the picture. The fix is to set onPicturePressed in AttachScreenForm so that it calls raise() on the palette, next to the existing close hookup, with a comment saying why. I keep this in the palette's wiring because the screen form should not know about the palette.

With that, the flag check in ScreenFormTest says little about palette behaviour and can go. The real check belongs in the PaletteOverSurface fixture. A test there installs an event filter on the palette that counts QEvent::ZOrderChange, presses and releases at (10, 10) on the screen, and expects exactly one change. That pins down both that a raise happens and that it is not repeated on the release.